The VU needles on an attached unit never move. The per-screen VU update is still an empty placeholder, so the needles keep whatever values they last had, whichever VU variant the screen shows. A screen in the four-cell variant should drive its four cells. A screen in a single-needle variant, mono or stereo, should drive a needle matching that variant's rotation. Switching variants, which can happen from saved state while the unit is attached and the device thread is running, must not leave the device thread using a meter bridge that has already been freed.

Right now updateVuBridges takes an unnamed screen argument and does nothing. The comment in it admits the bridges are not chosen yet. setVuVariant works out the routing, computes the rotation inline as the variant taken modulo 4 (negatives included), and marks every vuConfigDirty flag. Nothing in it gives the device thread a bridge to measure through, so no VU cell or needle ever gets a fresh value.

I need two kinds of bridges. The four quad cells belong in QvtlHidMeterBridges, built next to the level bridges with Role::fixedQuad. Those never change once the unit is attached, because the header says the meter bridges are filled only while no unit is attached. The single-needle bridges depend on the chosen variant and channel, and setVuVariant can run at any time. So they can't live in meterBridges. They need their own owner, which I'll call singleVuOwned, and the device thread reaches them through atomic pointers in singleVu. A per-screen atomic flag, vuSingle, picks between the single bridge and the four cells.

The hard part is freeing a replaced bridge. I don't want a mutex on the device thread's update path, and I don't want to leak every old bridge either. Instead I'll use an update counter. updateVuBridges increments vuUpdateCount before it looks at vuSingle or singleVu and again when it finishes, so the count is odd while an update is running. replaceSingleVuBridges moves the old bridges into a local, publishes the new pointers and flags, and only then reads the count. If the count is odd, it yields until the count changes. Any update that started after the publish already sees the new pointers. So once the count moves on, nothing can still hold the old ones, and clearing the local frees them. The wait should be short, since an update takes very little time. Because both sides use the default sequentially consistent atomics, this ordering holds.

Several edge cases need care. The quad variant only clears vuSingle for that screen and returns, leaving the existing single bridges owned. In stereo, the other screen gets a new bridge that is created with the first screen's bridge as its partner, and both screens are marked single. In mono, the other screen keeps its previous bridge, moved back out of the replaced pair, and its vuSingle flag stays as it was. That bridge may be null the first time, so applyScreenVariant runs only when both owned bridges exist. I'll move the modulo-4 rotation into a static rotationOf helper, because both setVuVariant and the new replacement code need it.

Other changes go with this. The header needs a forward declaration of HidBridge_VU, the new members, and the two new private functions. The meter-bridge builder has to create the loudness and quad-VU bridges. updateVuBridges has to map any nonzero screen to index 1, the same way getSingleVuBridge does.

Tests should check that getSingleVuBridge returns non-null after a single variant is chosen for that screen. They should check that stereo installs bridges for both screens, and that mono leaves the other screen's bridge pointer unchanged. Switching back to the quad variant should send updates to the four cells. A negative or large variant should give the same rotation as its value modulo 4. A stress test should run updates on one thread while the variant flips repeatedly on another, and it should run cleanly under a sanitizer.